The SQL query editor in each document window is a bare text box. It has no line numbers, no highlight on matching brackets, no Tab/Shift+Tab indent and outdent, and no way to make the text bigger or smaller. Long scripts are hard to move around in and to read. Users want these basic code-editor aids in every query window, with line numbers they can switch on and off and a zoom they can change.

Today the frmSQL constructor builds the editor m_txtQry and the EditorColouring that colours it, and nothing more is attached to the text box. The editing aids belong to each editor, so the constructor is the place to hang them on m_txtQry. I add a LineNumberMargin and an EditorZoom and keep raw pointers to both. The main window needs them to carry out the view-menu commands (line numbers on or off, zoom in, out and reset), so I expose them through lineNumbers() and zoom() accessors. The bracket highlighter and the indent-key handler need no later access, so I create them without storing them. I expect they parent themselves to the editor, which would make Qt free them, but I still need to check their constructors. When the zoom changes, the gutter width and the line height change too, so I connect EditorZoom::Changed to LineNumberMargin::Refresh. That keeps the margin from drawing stale numbers.

A margin that repaints on every change could slow down typing. A benchmark should time one keystroke with the line numbers shown and hidden, on large scripts, so the cost the margin and bracket highlight add to each key is pinned down.